Opening a DS scan file today always reads the whole file into memory and converts every record into a scan line. For very large files this costs memory in proportion to the file even when only a stretch of consecutive scan lines is needed, and it is impossible to learn how many lines a file holds without loading all of them. I want a way to read just a chosen range of scan lines, cut at the file's end, so that memory follows the range and not the file. A range of zero lines should read only the header and report the file's line count.

Right now parseDsFile does everything in one pass over a byte span that holds the entire file. It checks that the span is at least DS_HEADER_SIZE long, reads the three header floats, looks up the ScanSetup, derives the record count from loadableRecordCount, checks it against INT32_MAX, allocates the lines, and copies each record from just past the header and the SKIPPED_LEADING_LINES records. The last copy uses min(recordSize, remaining), so a trailing partial record still becomes a line. readDsContents feeds it the output of readFileBytes, so the whole file is always in memory and every record is always converted.

A window reader needs the same header rules and the same record-to-line conversion, but fed from a byte range and not the whole file. So I'll split the existing body into two helpers in an anonymous namespace. parseDsHeader does the size check, the header fields and the set-up lookup. scanLinesOfRecords takes a span of consecutive records, counts lines by rounding up so a partial last record is kept, keeps the INT32_MAX check, allocates, and copies each record while setting its pose rotation. parseDsFile then becomes the header step plus a subspan that starts past the skipped records and is at most count times recordSize long. When the count is zero I take an empty span, because the skip offset may be beyond the end of the bytes. DsContents gets firstLine and fileLines; a full parse sets them to 0 and the number of lines.

For the window I open the file with openRegularFile, read the header bytes at offset 0 and get the size from the handle. That needs two new calls in the file-system module: readFileSize, and readFileAt, which returns fewer bytes only where the file ends. On POSIX it uses pread and retries on EINTR; on Windows it seeks and then loops over readFile. A short header read still goes to parseDsHeader, which rejects it with the usual fault. I considered mapping the file or reading it whole and slicing, but slicing defeats the purpose and mapping adds platform code. One read of only the window's bytes is simpler.

The bounds need care. fileLines comes from loadableRecordCount on the file size. The window's first line is clamped to [0, fileLines], and its end to [first, fileLines], so a negative count or a window past the end gives an empty read, a negative start is cut at line 0, and none fails. The byte count is the smaller of the window's span and what lies after the offset, so a partial final record is read short and still becomes a line. If fewer bytes arrive than the size said, the file shrank while it was read, and I fail with "the file ended while it was read" rather than build lines from missing data. A bad_alloc on the buffer becomes a fault that names the line count. Probably window.first plus window.count can overflow for extreme inputs, which needs a look.

readDsLineWindow reads into a local DsContents, closes the handle on every path, and moves the result into the caller's contents only on success. A failure leaves the caller's contents unchanged, as readDsFile promises for the store. The header needs the declaration and a comment saying the window is cut at the file's end and that a zero-line window only counts lines.

Tests should check that a window in the middle gives exactly the matching slice of a full parse, with firstLine and fileLines set. They should cover a window that ends inside a partial last record, a window past the end, a negative start, and a count of zero that still reports fileLines. The header faults (a short file, an unsupported set-up) must appear the same way through both paths, a failed read must leave the contents untouched, and parseDsFile must produce the same lines as before.